A merge copy today runs through a single cp process, so a large job cannot use parallel copying where the work divides naturally. The copy should be split across several cp processes running at once when it can be. Stopping it and the progress count must still cover every process, including ones that have already finished.

In MergeRun::launchCopy, the run currently removes links, records the copies, and then calls m_shell.start. That starts one shell and one cp pipeline, and their progress comes from one process group. ShellCopy is gaining support for several lanes, each with its own pipes, all in the same group. So before start I hand it a plan built from the source, the destination and the counted list, using shareNextCopy(planCopy(...)). When the plan has fewer than two shares, the shell still runs the single command. That keeps small or indivisible copies on the old path, so I don't need a separate decision here.

The stop path also has to change. When one share's cp has already exited, a stop can no longer see what that process wrote in /proc. The accounting would lose it, so stop() now takes m_processes.bytesOfEnded(). A test should cover three things: a split copy runs more than one process, which copyProcessCount() shows; a single-share plan runs exactly one; and a stop after one share has ended still reports that share's bytes.